Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. I want one shared helper that every test uses, so these copies cannot drift apart.

This station test against the simulated modem on a pseudo-terminal keeps its own contentOf in the anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The configurator's system-settings test and its end-to-end test have the same function word for word. The production side already gets the same kind of cleanup, because centreOnScreen moves into ui/Placement. So the test-side duplication is the remaining case, and I'm putting contentOf in a shared test header, FileContent.h.

I'm keeping the exact behaviour: a missing or unreadable file still yields an empty array and nothing is thrown. That matters because some assertions probably compare against empty content. Here the change is only the include plus deleting the local definition. The call sites stay the same, provided the shared function is reachable under the same unqualified name. I still need to check whether this file needs <QFile> for anything else before I drop it. The existing tests are the check, since no new behaviour is added.